The synth header holds three different things: the low-level sound tools (phases, sine table, band-limited squares, noise, envelopes), the tune notation and note player, and the builder that turns a recipe into a finished sound block with its INFO chunk. Because of the builder, the header depends on the sound table, so anything that wants only an oscillator or an envelope also pulls in every sound's length. I want these concerns separated, so the basic tools stand alone and the tune and block-building layers each live on their own. The sounds built must stay exactly the same.

Right now this header runs from the arithmetic helpers through Phase, the sine table, Square, noise and Decay, then the tune section (Note, Tune, note_hz, the tune score parser and Player), and finally the builder: SoundBlock, write_u32, write_info and the synthesise template. The builder needs sound_lengths and played_length, and played_seconds near the top wraps played_length, so the whole file includes the sound table header. The recipe file that uses all of this includes the sound table first and then this header.

The problem is coupling. The tools have no reason to know which sounds exist or how long they are, yet any code that includes them gets the sound table too. Tunes are a separate idea as well. They form a small notation layer built from two_to, Decay, Phase and Square, not a tool of their own. Keeping everything in one file makes the header comment describe three jobs and makes it harder to see which parts stand alone.

I will split along those dependency lines. The tools stay here, and the include of the sound table goes. The tune section moves to a tunes header that builds on this one. The builder moves to a sound builder header that depends on both this header and the sound table. played_seconds goes with the builder, since synthesise is what uses it and it needs played_length. I considered moving only the builder and leaving tunes in place. That would clear the dependency, but Player is the largest piece and has the most structure, and it reads better as its own layer that recipes opt into. Splitting further, say putting Player apart from the score parser, gains nothing because they are only ever used together.

The recipe file then needs to include the builder and tunes headers alongside this one. I have to check whether anything left here still uses a name that came from the sound table. The obvious suspect is RATE, which played_seconds and synthesise use and which Phase probably uses too. If RATE lives in the sound table header, this header either keeps a narrower include or gets its own definition, and I need to look at that before dropping the include. The new headers need #pragma once, the synth namespace, and their own includes, so each one compiles on its own whatever order it is included in.

The moved code should stay word for word. That includes the throws "tune too long" and "sound name too long for its chunk", which stop the build in constant evaluation. It also includes the static_assert that the 50-byte tail stays clear of the played samples, the TUNE_NOTES limit of 24, Player's ATTACK_SECONDS and RELEASE_SECONDS, and the centring and scaling in synthesise. Any change there would alter the bytes, and this is meant to be purely a move. The header comment should now point readers to where tunes and the builder live.

For testing, the key check is that every generated sound block comes out byte-identical before and after the split. Since it is all constexpr, comparing the emitted data or a checksum of each block works. I would also compile a translation unit that includes only this header, to show it no longer needs the sound table, and one that includes only the tunes header, to show it pulls in what it uses.